The partner-parameters reader tests redirect the user's data folder only by setting XDG_DATA_HOME, which is a Linux convention. On a platform that resolves that folder another way, the tests would read and write the real user data. They should isolate the data folder on every platform the suite builds for.

Today the fixture builds a TempFolder, sets XDG_DATA_HOME to it through a ScopedEnvironment, and derives the Options folder, and from it Partner.xml and tr.xml, from that temp path. The reader probably finds its data root through a platform lookup, and only the Linux branch honours XDG_DATA_HOME, so elsewhere the fixture and the reader may disagree about where the files are. The InstallationIdentifier test repeats the same three-line setup. I want one fixture that owns both the temporary folder and whatever redirection the platform needs, and exposes the resulting data root as Data(). Copying per-platform environment variables into each test would just spread the problem.

The PartnerParametersReaderTest constructor then goes away. home_ replaces data_ and environment_, and Options() is built from home_.Data(). The relative path below the root, "korvane" / "korvane antivirus" / "Options", stays the same. Because home_ is declared before log_, the redirection is in place before capture starts and is undone after it. The existing tests should pass unchanged on each platform. Their log assertions may also depend on the separate change that makes LogCapture::Text normalise CRLF line ends to LF.